Printout sets can come out in the wrong order when an order item's collation cannot be determined from the query. For example, a NOCASE name column wrapped in CAST(... AS TEXT) keeps NOCASE in the engine, so "alfa" sorts before "Beta", but sorted by bytes it lands after it. Such sets should be sorted by the engine in one read. Separately, how many rows a set reads at a time is process-wide state that tests must set and carefully restore. It should be given per set when the set is taken, so one set's limits cannot leak into another.

Today a test that wants short reads calls setRowSetReads with a row count and a callback. It keeps the previous value and puts it back on every path: after the rows are read, in the catch block before QFAIL, or through a small Restore struct whose destructor does it. RowSet::take then reads that global. This is fragile because a missed restore leaves every later set in the run reading at that test's row count. It also couples unrelated sets. The walk code that sets and list keys share now lives in its own place. That makes it a good moment to pass the limits to RowSet::take itself, after the name and a -1 argument, and drop the global and its save-and-restore dance everywhere. The callbacks stay the same: counting reads, or running a commit from another process between reads. Only their lifetime changes.

The ordering problem comes from sorting a set privately, in a store of our own. That is only correct if we compare values exactly as the engine would. For a bare column we know its declared collation, and for a number it is BINARY. For CAST(kadok.Nazkon AS TEXT), though, SQLite keeps the column's NOCASE, and we cannot reliably tell that from the text. If we guessed BINARY we would put "alfa" after "Beta" while the engine puts it first. The safe rule is that an item with an unknown collation makes the whole order unknown, and then the engine sorts it in one read.

To pin this down, the fixture needs a name that differs only in case. I turn document 5's contractor from 'Alfa' into 'alfa' and add the order "CAST(kadok.Nazkon AS TEXT) DESC, 4" to the document listings. The expected rows come from the plain query, so any private byte-order sort would show up as a mismatch. I also update the fixture comment to say why that lowercase name is there.

The keyed test currently insists that a set never ends up as "jeden odczyt". That no longer holds in two cases. First, an order with unknown collations is now read whole by design, which I can check with WalkCollationsKnown on the query's order. Second, a set sorted in its store is first tried in one read the engine sorts, so a set with fewer rows than one read takes (want.size() < rows) comes back whole from that first read. The assertion has to allow exactly those two cases and nothing else. That way it still catches a keyed order wrongly collapsing into one read. For the same reason, the lower bound on how many reads happened only makes sense for short reads, so I check it only when the walk is not "jeden odczyt".

Other users of the global need the same treatment. The contractor test with its rows parameter and the concurrent-commit test with the Python writer both build their limits locally and pass them to take. In that second test, the explicit setRowSetReads(before) that came mid-test before comparing against the plain rows simply goes away. In the other test file, FreeBetweenReads stops installing a global in its constructor. It probably needs to hand out its limits on request, and the listing bind has to carry the row count through.

What the tests should show: every order, including the CAST one, gives the same rows as the engine's own ORDER BY at 1, 2 and 3 rows a read. Known-collation orders still walk by key or index with short reads. The CAST order is read once. And no test leaves any read setting behind for the next.